The helper socket's records carry no length of their own, so a record that arrives cut short or padded can't be told apart from a whole one. Each record should state its full size, and any record whose size doesn't match what arrived should be rejected as malformed.

Today a record on the helper's socket is just a kind byte followed by its fields. Reader only checks that the first byte matches the expected HelperRecord kind and then starts reading at offset 1. If a datagram is truncated or carries extra bytes, nothing catches it unless a field read happens to fail. I want every record to begin with its whole length as a 4-byte native-order integer, with the kind byte after it. Writer reserves the 4 bytes up front and take() fills them in. Reader accepts a record only if it holds at least the 5-byte header, is no larger than a fixed cap, has a length equal to what arrived, and has the right kind at offset 4.

I'm putting the length in the record itself rather than trusting the datagram size alone. That way a receiver can use recordLength on the first bytes to size its buffer. For the cap I'm choosing 64 KiB. A question carries the key, type, source and mount point, and the kernel limits a source or type to PATH_MAX, which puts the largest real question at about 20 KiB. Tests should cover four things: a round trip through encodeQuestion and decodeQuestion, rejection when a byte is dropped or added, rejection of a wrong kind, and recordLength returning nullopt for fewer than 4 bytes.